The contours and the surface can be viewed but cannot leave the program from the File menu, so they cannot be used in CAD or other survey software. The File menu should offer an export for each. The format should follow the extension of the file name the user picks: contours as DXF, and the surface as LandXML or an ASCII grid. If a name's extension does not fit, it should be refused with one message and no file written. The save dialog's filter should list the formats on offer, LandXML among them.

Today the tail of the File menu, from the sixth entry on, holds Free2, Import Heights, Export Heights, Printer, Free3 and Exit. Heights are the only data that can be exported. I am adding Export Contours and Export Surface after Printer, before the closing separator and Exit. The menu-order expectation also includes a from-survey item ahead of Printer, so that assertion has to list the whole new sequence. I need to check that the from-survey item is really wired in at that position.

I don't want to add a separate format chooser. Instead, each export takes the name from the save prompt and dispatches on its suffix. DXF is the only target for contours. For the surface, ".xml" means LandXML and ".asc" means an ASCII grid. Any other suffix, including one that is valid for the other item, is refused: the user gets exactly one message and nothing is created. A refusal must not leave an empty file behind, so the check has to come before the file is opened. The save dialog's filter should list the accepted formats, including "LandXML (*.xml)", so the choice is visible up front.

The test should be table-driven. It runs both menu items over good and bad names and checks, for each case, that the file exists only when it is accepted. It also checks how the file starts: "  0\nSECTION\n" for DXF, "<?xml" for LandXML, and "ncols 3\nnrows 2\n" for the grid of the project from makeProject. It expects zero messages on success and one on refusal, clearing messages between cases. Finally it checks the last filter the prompt saw. The fake prompts object needs a lastFilter record, and whether it already keeps one still needs a look.